When the window has nothing new to show, the main loop still wakes every millisecond. That burns processor time while the program sits idle. A note from a MIDI keyboard, or a window event, also waits for the next delay or display refresh before it is noticed and played.

The program should instead sleep until input actually arrives. Input here means a key on a connected MIDI source, a window or X11 event, or a second copy of the program calling in. When a note comes, it should wake at once and play it, so that playing stays responsive while idle use drops to nearly nothing.

Today the MIDI side is purely pull-based. `PollMidiInput` calls `Drain` on the sequencer client whenever there is an input port, and `Keep` pushes each event into `arrived`. The program pops them at its own pace. The main loop learns of new notes only because it polls constantly. Once that loop sleeps on descriptors, this file has to answer one question before each sleep: is something already due, and if not, what should wake me?

Handing over the sequencer's poll descriptors alone is not enough. I first call `Drain`, so that what the sequencer already holds moves into `arrived`. Otherwise, in a scene that never takes MIDI, the descriptor would stay readable and the loop would spin. Draining means I must tell whether it brought anything in. A running `arrivals` count, bumped in `Keep` and compared before and after, does that.

The obvious shortcut is to wake whenever `arrived` is non-empty, but that would also spin in scenes that ignore MIDI. So I use a `takenSinceSleep` flag, set in `PollMidiInput` when a pop succeeds. It limits the wake-for-leftovers case to a frame that really consumed part of a flood and left the rest for the next frame. The flag is cleared at each sleep check, so leftovers cause one early wake per frame that takes some, not a permanent one. With no port (`inputPort < 0`) the function contributes nothing and returns false. `snd_seq_poll_descriptors` fills a fixed array of 4, which I assume is enough for the sequencer.

The rest lands elsewhere. A shared wait header declares this alongside the window, X11 and second-copy checks. `Yield` goes away in favour of a wait that can end on input. The frame pass chooses a resting or busy timeout. The vertical-blank wait can be cut short by input.

Tests should pin down these cases. A note arriving just before the sleep check returns true. A frame that took one event while more remain returns true exactly once. An untaken backlog with no new arrivals returns false and adds the descriptors. Having no input port returns false and adds nothing.